Each benchmark that needs a test recording carries its own copy of the same plumbing. It works out a temp directory from TMPDIR, falling back to /tmp. It checks whether the WAV file is already there, and otherwise generates the samples and writes them out with the wave writer. The glissar, tembrix and edits benchmarks all repeat this. The wanted outcome is one shared way for the benchmarks to get a cached generated sound and the temp directory. Each benchmark then only describes its signal, and fixes to the caching or file handling happen in one place.

In this benchmark, `makeVoice` builds a path under `tempDir()` named after the length in seconds. If `::access` says the file is readable, it returns that path straight away. Otherwise it synthesises the voice, which is 30 harmonics of a pitch gliding from 120 to 180 Hz at 44.1 kHz over normal noise seeded with 7. It writes the result with `CKWaveWriteToFile` and returns the path. `makeObject` also uses `tempDir()` to place its .gsr and .kfw files. The tembrix recording helper and the edits `recordingFile` do the same dance with their own copies of `tempDir()`. Only the names, seeds and signals differ between them.

I'm moving the shared parts into a bench header, `bench/BenchSounds.h`. It has `kbench::TempDir()` and `kbench::CachedSound(name, rate, generator)`. The generator is a lambda that returns the samples as a vector of shorts, and it should only be called when the file is missing. I'm passing the generator rather than the samples because generating a long recording is the costly part. Eager samples would throw away the benefit of the cache. The name excludes the directory and the ".wav" extension, so the helper decides where the file goes and what it is called. I'm passing the sample rate explicitly, not assuming 44100, even though every caller today uses 44100. The signal code moves into the lambda unchanged, with `seconds` captured by value, so the cached samples stay the same as before. The `<random>`, `<cmath>` and `<numbers>` includes stay in this file because the lambda still needs them. The `KWaveWriteToFile.h` include goes away here, and the unistd include is probably no longer needed here either; that still needs a look. `makeObject` keeps writing its own .gsr and .kfw files, but under `kbench::TempDir()`.

Some edge cases need care. TMPDIR may be set but empty, and the old code fell back to /tmp in that case, so the shared `TempDir()` should do the same. A stale or truncated WAV from an interrupted run would be reused as-is. That is how it behaved before, and I'm keeping it, so the cache key is still just the name. The file names stay the same, for example "bench-glissar-Ns.wav", so existing caches are reused.

The tembrix and edits benchmarks are being switched to the helper at the same time. Any other benchmark with its own `tempDir()` probably wants the same treatment. A check should confirm a few things: the generated WAV has the same length and rate as before; a second call does not run the generator; and setting TMPDIR, or setting it empty, puts the file in the expected directory.